Media requests for attachments of the open project session currently wait for the library mutex. When a long command holds the library, images and PDFs in the web view stall until that command ends. Attachment tokens should resolve without waiting on that lock. Tokens added while the library is held should be served at once. Closing, reopening or deleting the open project should still end its tokens. A poisoned library should still fail lookups.

Today library_attachment_lookup wraps resolve_session_attachment in with_lock on the Poisonable<ProjectLibrary>. Every asset request therefore queues behind whatever holds the mutex. The lookup only needs the session's token map and project folder, not the whole library. The attachment types sit in this header next to ProjectLibrary, so anything that wants to hold tokens apart from the library has to pull in all of it.

I'll move ManagedAttachment and ResolvedAttachment into their own header. ProjectLibrary gets a shared_ptr to a SessionDirectory that mirrors the open session's tokens. Every operation that opens, closes or adds to the session publishes to it; mark_project_deleted, for example, publishes nullptr when it drops the session. The lookup checks poisoned() and then asks the directory, taking no lock. For the directory to give the same answer as the locked path, I'll split the resolution step into resolve_managed_attachment, which takes a project folder and an attachment. Both resolve_session_attachment and the directory can then call it, and the resolve_inside check stays in one place. Making the mutex-held section smaller is the other option, but any wait for the mutex still blocks behind a long holder.

The edge cases are publishing on every path that changes the session: open, reopen, copy_picked_attachments and delete. Callers other than the test may construct library_attachment_lookup and probably need updating to pass the directory. The test holds the lock and adds a picked file. From another thread it expects both the old and the new token to return 200 within a timeout. It then deletes the project while still holding the lock and expects a 404.